Export tests that run on a fusefat-mounted image sometimes see stray ".fuse_hidden" files. These files appear in directory snapshots, block cleanup, and fail the checks that the temporary folder is empty. A real USB stick never has them, so the tests must wait for them to clear and stop reporting them as leftovers.

Right now Snapshot lists every entry in the export directory and reads it. Fresh removes the directory and its "-tmp" sibling and then recreates it. OnlyTheSet flags any unknown name, then expects "-tmp" to be empty. On fusefat, a removed file that a process still had open is kept as a ".fuse_hidden" file. That happens with a child killed by RunChild, for example. The file only goes away some time after the close or death is noticed. So these calls race the filesystem: a snapshot can pick up the hidden file, remove_all can fail or leave it behind, and the emptiness check fails.

Filtering ".fuse_hidden" names out at each call site would hide real leftovers under that prefix. It would also leave remove_all racing. I'd rather add a helper on the mount fixture that polls a directory until no such entry remains, with a bounded number of short sleeps. I call it before Snapshot, before both removals in Fresh, and before the "-tmp" emptiness check. Polling a directory that doesn't exist yet must return right away, so iteration uses an error code. A test should cover a killed child on the FAT mount and still pass.